The menus currently have only scattered checks. A few tests look at single items, such as the Edit menu being disabled or Export PDF being off, but nothing pins down the full layout that users see. As a result, a reordered item, a renamed label, a lost shortcut hint or a command that is enabled by mistake can slip through unnoticed. I want one test that describes the whole menu bar at a fresh start. For every menu, it should record the exact label of each item, their order, and whether each one is enabled. Commands that do not exist yet should appear disabled.

The existing AppTest cases check menu state one item at a time. FreshStartEditMenuIsDisabledAndFileMenuEnabledWhereBuilt, for example, asserts that "menu/Export PDF" is not enabled. That catches a regression only in the items someone thought to check. It says nothing about the order of items, about extra items appearing, or about what the View, Preview, Settings and Help menus contain. I want the whole fresh-start menu bar written down in one place. That list then works both as a specification and as a guard.

The approach is to render one frame and then check the menubar titles in order, using probe.texts_with_prefix("menubar/"). After that I open each menu with open_menu and read probe.items in the order they were recorded. I keep every entry whose id starts with "menu/" and collect its text and enabled flag into a vector of pairs, then compare that vector with a literal table. Comparing the whole vector is better than a loop of single lookups through item(), because it catches ordering changes and unexpected extra entries. It also prints the entire mismatch in one go. The title is streamed into the failure message so I can tell which menu broke.

There are two edge cases. Recent Files is a submenu, so its id probably sits under "menubar/" rather than "menu/". I include it explicitly so it still takes its place between Open and Save. Also, the menus have to be visited one at a time, and a menu that stays open would leak its items into the next one. I therefore close each menu by clicking at an empty spot, (700, 450), before opening the next. I should check that this point really is clear of any window, including the layers panel and the tool buttons. Both of those are changing nearby, though only in scrolling flags and in how hover and press are drawn, not in where they are placed.

The expected table follows the current code. Items that have no backing command stay disabled, such as Open, Save, the exports, Zoom to Selection, Auto-save, Preview and Settings. Items that work are enabled, such as New Project, Exit, the view toggles, Sync JSON from Canvas and the Help entries. The Edit items other than Sync JSON from Canvas all start disabled because the history and selection are empty, which matches the EditMenuModel tests. The labels need to include the shortcut hints exactly.